The statistics panel's fields (character count, line count, word count, text size and the rest) cut off large figures, up to 2147483647 with " (words)" or " (bytes)" after them, at the default window size. Writers should see every figure whole. At narrower widths the panel should scroll instead of clipping its fields.

The constructor builds the tool row, the status bar and the popup menu, and then keeps whatever size the form file gave the window. Nothing makes the panel fields in ScrollBox1 wide enough for their largest possible text. A field showing "2147483647 (bytes)" probably scrolls to its caret, so part of the figure is hidden. I will move the field sizing into a separate setup function, probably in app/PanelFields. It takes the scroll area, sets the field widths from font metrics, and returns the window width the whole panel needs. The constructor then resizes to the larger of the current width and that value. It never shrinks the window, so a wider layout from elsewhere still wins. The sizing work belongs with the panel, not in TForm1.

Below that width the scroll area should scroll rather than squeeze the fields. I still need to check what the setup function does to the size policies. The test should put each field's largest figure in place at the default width, at 300 and at 1000. It should check that each figure fits inside the field's content rect minus the text margins. It should also check that both rows stay above the scroll bar, and that the horizontal scroll bar appears only at 300.